When the command-line run is given --fit, each song is composed several times: once while it is fitted to its page, again when the page is checked, and again when it is printed. That costs time on every song, and the page that is checked or printed is not the very composition that fitting settled on. With --fit, the pages that fitting leaves behind should be the ones that are checked and drawn. Without --fit, and in the interactive print path, printing should behave as it does now.

Today `Run::prepare` calls `fitToOnePage` and throws away whatever it composed along the way. `Run::check` then calls `CheckPage`, which composes the song again. Printing goes through `DruckenClick` into `PrintSong`, and `PrintSong` always calls `composeSong` on the surface from `beginDocument`. Nothing carries composed pages between these steps, so each step starts from nothing.

I want `prepare` to compose once at `page()` and let a fitting step work from those pages. If nothing runs off and there is only one page, the song already fits. Only when fitting actually changes the sizes do the pages need composing again. `prepare` then returns the pages, or none without --fit. `PrintSong` and `DruckenClick` each take an optional `ready` vector, passed by value so it can be moved along. When it is empty, `PrintSong` composes as before; otherwise it draws the given pages. Because the parameter is a vector of `ComposedPage` passed by value with a default, this header needs the full type, so the forward declaration gives way to including the type's header. The interactive callers keep their default arguments. The alternative, caching compositions inside `PrintSong`, would hide whose page measures were used, so I make the caller pass the pages explicitly.

The catch is that the ready pages are composed at `page()` and not at the printer's surface. That is only right where the printer's measures equal the page's, and I should state this where the pages are passed. The `composed` callback must still see each page that is drawn. I still need to look at the PNG output path, which may ignore the pages. Tests should pin three things: `PrintSong` with ready pages draws exactly those pages, `check` with --fit reports findings from the fitted pages, and an empty `ready` still composes.